The fuzz targets for the QSL manager and CTY conversions each carry their own copy of the same scaffolding. That covers reading the fuzz input into lines, splitting a script into its frame and its body, and holding one database for the whole run. The copies can drift apart, so this shared scaffolding should live in one place that every conversion fuzzer uses.

Today each conversion fuzzer keeps an anonymous-namespace unique_ptr to a ScriptCheck, created in LLVMFuzzerInitialize. Each one decodes the raw input with ScriptIo::decodeLines over QByteArray::fromRawData. Each one defines frameOf and bodyOf against its own kFrameHead, which is 2 for the QSL manager and 4 for CTY. The code is the same in both and differs only in that constant. I plan to move it into ScriptCheck as static helpers. The head count becomes a parameter, and the per-fuzzer kFrameHead stays where it documents which statements form the frame. The shared database becomes a function-local static behind a static accessor, so the fuzzers no longer need an LLVMFuzzerInitialize. The fuzzers also drop their own includes of ScriptIo and <memory>. Because the header's declarations name std::uint8_t and std::size_t, it has to include <cstdint> and <cstddef>.

The slicing has to stay exactly as it is now. The frame is the first head statements plus the last one. The body is mid(head, size - head - 1). There is one behaviour difference to keep in mind: the database is now built lazily on the first shared() call rather than at initialisation. The fuzz checks themselves do not change, so "the script's frame stays as it is" and "each line is converted on its own" should still hold on the existing corpus.